The gauge renderer can draw a readout, but it cannot say whether that readout fits the gauge's text box. We need to know, for a given text, how wide it runs, how many characters the box shows whole, and whether any are clipped. That lets readouts that overflow a gauge be caught and reported instead of passing unnoticed.

Today GaugeRenderer::draw builds the text element's render::Box and render::TextStyle inline from the gauge's ElementView and hands them straight to render::drawText. Nothing else can get at that layout. The render layer is gaining fitText and a TextFit result that measure text the way drawText lays it out. So I'm adding a fit(text) method to GaugeRenderer that returns an optional TextFit. It is empty when the gauge has no text element, because that is a normal case and not a failure.

Copying the box and style construction into fit would let the two drift apart. A measured fit is only meaningful if it uses exactly the geometry draw uses. So I'm pulling that construction into a private textElement() helper that returns an optional box-and-style pair, and both draw and fit will use it. A fitText error becomes a "not-drawable" check failure prefixed with where(), the same way drawText errors are reported now. Tests should check three things: a gauge without text gives an empty result, an oversized readout reports clipped, and draw's pixels are unchanged.